The setup test for the first load of a run checks the board side (50), the speed, the timer and the hidden Pause and Game Over, but not the shape of the board. It should also hold that cells are square and that the 50-cell board fills the inner area's shorter side. Without that, stretched or undersized boards can go unnoticed.

The test FirstLoadOfTheRunUsesSide50AndSpeed75 confirms defaults, a stopped timer and hidden overlays, but never checks the geometry of the cells that the first load produces. I want two checks on g.z.Block()[0]. Its width must equal its height. Fifty times its height must match the smaller of description::innerWidth and innerHeight, because the board is square and bounded by the shorter side of the window's inner area. The cell size may be fractional, so I compare with EXPECT_FLOAT_EQ rather than exact equality. Taking the minimum needs <algorithm> for std::min.

I use 50 directly because the test already pins the side at 50. One cell should stand for all of them here. The broader check that every board tiles the inner area evenly at every scale belongs to the geometry tests, and this test only covers the first-load defaults.